The Geração button on the main window currently does nothing when clicked, because it is not wired to any action. Users need it to run the generation step, with the same long-running-action handling the other main-window operations get, so generation can be started from the UI.

In ligarBotoes every main-window button gets its click signal connected to a handler: btnCriticas, btnExportacao, btnDesfazerGeracao and the btnEcontas_* buttons all have one, but btnGeracao has no connection, so clicking it has no effect. The generation logic itself probably lives in its own module as a free function, btnGeracaoClick, that takes the shared state, the same way the export and critique code sit in separate headers. I plan to include generation/Geracao.h and connect btnGeracao with a lambda that calls ::btnGeracaoClick(estado) wrapped in ExecutarAcaoLonga.

I use the global-scope qualifier so the call cannot resolve to a possible member of the same name on TfrmPrincipal. I wrap it in ExecutarAcaoLonga rather than calling it directly because generation is likely slow, and the helper presumably handles the busy state and cursor the way other long actions do. I still need to check that btnGeracaoClick is declared in that header with a signature that accepts estado. A test should confirm that clicking the button runs generation exactly once, goes through the long-action wrapper, and leaves the other button connections as they were.